The plugin object the host receives has a table of operations, but the word just before that table carries no type information. The host's runtime expects to find it there when it inspects the object's dynamic type, for instance during a type query or a cast, and today that lookup has nothing valid to read. The face should expose proper type information in that spot so the host can identify the object.

Right now CreateMsvcFace points face->table at kTable, a bare constexpr MsvcFaceTable holding the 18 operation pointers. Whatever sits in memory just before that table is incidental. The host's runtime, like MSVC's, reads the word preceding the first slot as a pointer to an object locator, so any type inspection on our face follows a meaningless pointer. Reordering MsvcFaceTable to start with a locator field would shift every slot index the host calls through, so that is out. Instead I'll rename the operations table to kOperations and wrap it in a LocatedTable struct: a const MsvcObjectLocator* first, then the table. The face points at the inner table member. A static_assert that the table sits at offset sizeof(void*) pins the layout, so there is no padding between the locator and the first slot.

The locator, kPluginObjectLocator, and CompletePluginTypeInformation come from a new msvc_rtti.h. The completion call probably fills in fields that can't be known at compile time, likely image-relative offsets. It runs on every CreateMsvcFace whose allocation succeeds, so it has to be idempotent, which that header still needs to guarantee. I also want to update the layout comment in the other file to note the word before the table. A test should check that the word before face->table holds &kPluginObjectLocator, and that the operation slots are unchanged.